When velocityColour is called with k = 0 (which Python callers can pass) and a velocity whose squared speed overflows float, the lightness becomes NaN. That NaN is then converted to integer channel bytes, which is undefined behaviour. The pixel should come out black, as it already does on x86, without converting a NaN.

Right now velocityColour squares the components into a float `energy`. For a large enough speed that sum overflows to infinity. With k = 0, `-energy * k` is 0 times infinity, which gives NaN, so `std::exp` returns NaN and `lightness` is NaN. That NaN then flows into the `m2` branch on `kLightnessSplit` and the rest of the HSL-to-RGB math, ending in float-to-int conversions of NaN. Those conversions are undefined. On x86 they happen to produce bytes that render as black, but nothing guarantees it elsewhere or under optimisation.

I'll test `lightness` with `std::isnan` right after computing it and return a default `Pixel3{}`. That is probably all zeros, i.e. black, so the x86 output stays the same without relying on undefined behaviour. It is simpler than clamping `energy` or special-casing k = 0, and it also catches any other route to a NaN lightness. A test should pass k = 0 with a huge vx/vy and expect black, and should check that ordinary inputs are unchanged.